The request/reply benchmark reports a latency, and the only thing to compare it with is a raw TCP ping-pong where the requesting thread reads the reply off the socket itself. The real client does not work that way. A dedicated socket thread reads the reply and hands it to the requester. So the gap between the two figures mixes the cost of that design with any overhead that could be fixed. I want a baseline that measures the handed-off design on plain sockets. I also want each benchmark to report how many context switches a round trip costs, so the gap can be explained rather than guessed at.

Today BM_RequestReply times full request/reply round trips through the client and records per-iteration microseconds for Percentiles. BM_RawTcpPingPong sends the same bytes each way over two plain sockets with an echo thread on the far side. The benchmark thread itself calls SendAll, waits with WaitReadable(1000), and then calls ReceiveExact. Its comment says the client thread wakes on readiness "as the socket thread does". That is only half true: the real client's socket thread wakes and then has to wake the requester too. The raw figure therefore leaves out one thread hop, and that hop is probably where much of the difference lies.

I'll turn the body of BM_RawTcpPingPong into a shared RawPingPong(state, readerThread) and register two thin benchmarks on it. BM_RawTcpPingPong keeps its current path, so its numbers stay comparable with earlier runs. BM_HandOffPingPong adds the hop. I could copy the function instead, but then the setup, echo thread, percentiles and bytes_each_way counter would drift apart between the two. With one flag, the only difference is how the reply reaches the timing thread.

For the hand-off variant, a reader thread loops on WaitReadable(50) while stop is false and ReceiveExact's the reply into back. It then sets a bool under a mutex and calls notify_one on a condition variable. The timing loop sends, waits on the condition with a predicate on that bool, and clears it. A mutex and condition variable is the plainest hand-off, and probably close to what the socket thread uses, but I should check that. Polling with a short timeout lets the reader notice stop without having to close the socket from under it. If ReceiveExact fails, the reader returns. After the loop ends I set stop, join the reader if joinable, and only then close the client, so the reader never touches a closed descriptor.

The explanation I want is the number of context switches. getrusage(RUSAGE_SELF) gives voluntary and involuntary switches for the whole process, across all threads. That includes the echo thread in the raw benchmarks and whatever threads the client runs in BM_RequestReply. I take the sum before the loop and report the difference divided by state.iterations() as switches_per_rt. Reading it before the loop, not per iteration, keeps the syscall out of the timed region. The iterations() > 0 guard avoids dividing by zero. The counter also includes switches from benchmark bookkeeping and from the iteration pushes to us, so it reads as an approximate per-round-trip cost, not an exact one. Switches before the loop starts, such as thread start-up, stay out because the baseline is taken after the threads exist. This needs sys/resource.h, which makes it POSIX-only, and that seems fine for a file that already uses socket readiness.

One edge case: the predicate wait and the reset of replied must happen under the lock, so a reply that arrives before the waiter blocks is not lost. Only one request is ever in flight, so a single bool is enough.

There is nothing to assert in a test here. I'll confirm by running the suite and looking at the counters. I expect the raw variant to show fewer switches per round trip than the hand-off one, and BM_RequestReply to land near the hand-off figure if the client design is the main cost.